Running an external program can block the caller forever today. Once a child is started, the caller reads its output to the end and then waits for it to exit. A program that hangs, or one whose own children keep its output open, holds the caller with no way out. Commands that drive tools such as systemctl or the graphics utilities need these runs to give up when their context is cancelled or its deadline passes. When that happens, the program and everything it started should be killed, and the context's error returned. Those commands also need a way to find a tool on PATH that never resolves to the current directory, since they may run as root.

Right now `RunProgram` spawns the child with `posix_spawn`, with only the signal mask set. When capture is on, it loops on `read` until end of file, then closes the pipe and calls `WaitChild`. Both steps block without limit. End of file on the pipe only arrives when every holder of the write end is gone, and a backgrounded grandchild inherits that end. So even a child that has exited can keep us reading. A caller holding a `Context` has no way to reach into either loop.

I will keep the existing path unchanged for callers without a context, and add a context-aware path beside it. With a context, the child is spawned with `POSIX_SPAWN_SETPGROUP` and group 0, so it leads its own process group and a single `kill(-pid, SIGKILL)` reaches its descendants too. I only set that flag when a context is present, so callers without one keep their current process-group behaviour. `RunProgram` also checks `ctx->err()` before spawning, so a run that is already cancelled never starts.

The wait itself becomes a single `poll` loop over three descriptors: the output pipe, a pidfd for the child, and an eventfd that the context's waker signals. Threads are the wrong tool here, and so is a blocking `waitpid` with `SIGALRM`. `poll` lets one thread watch output, exit and cancellation at once. The eventfd lives in a `shared_ptr` that the waker captures. A waker that is still running on the cancelling thread after `removeWaker` then writes into a live descriptor instead of a closed, possibly reused one. `pidfd_open` is called through `syscall` directly because of a glibc 2.36 linkage quirk. On kernels without it, the fd is negative, so I cap the timeout at 50 ms and try `waitpid(WNOHANG)` on every pass. The deadline timeout is rounded up with `ceil`, so the loop never wakes a millisecond early and spins. It is clamped to between 0 and 60000, and each pass recomputes it. Reading has to be split out into a helper that does one read and tolerates `EAGAIN`, so the blocking path and the poll path share the same capping into `maxOutput`.

Edge cases need care. The loop must not stop just because the child exited: it ends only once the child has exited and the output has reached end of file. On cancellation, I kill the group if the leader is still alive, or if the output is still open, because that means some descendant still holds it. I reap the leader only if it has not already been reaped. Then I close the pipe. Errors from `poll` and `waitpid` (other than `EINTR`) end the loop as failures too, after the same cleanup. When capture is off, the output fd is negative, and `add` skips it without advancing the count.

Separately, callers need to find a tool on PATH without `execvp`'s rules. `SearchPath` splits PATH on colons. `FindProgram` skips empty and relative entries, refuses any name containing a slash, and accepts only regular files that pass `access(X_OK)`. The header needs `<optional>` and `base/context.hpp`, and a `ctx` field in `RunOptions`. The upgrade command's environment probably resolves systemctl this way, and that still needs a look.

Tests should pin down several things. A run whose context is cancelled mid-run returns the context's error promptly. So does one that passes its deadline. A shell that backgrounds a sleeper holding stdout is killed along with it. Output captured before exit is kept, and a normal exit still yields its code. An already-cancelled context never spawns. For lookup, the tests should cover skipped relative and empty entries, rejected slash names, directories, and non-executable files.